The ODBC wrappers keep handle lifetimes by hand. The environment holder is its own class, the connection holder keeps a bare handle, and connections and statements share a separate hand-rolled use count: a raw counter that each destructor must check before it disconnects or frees. That duplicates the shared ownership the connection handle already has, forbids assigning copies, and leaves room for a leaked or double-freed handle. Each ODBC handle should be owned the way other Windows handles in the project are, shared between copies only through shared pointers. The teardown order must stay the same: statement freed, then disconnect, then connection freed, then environment freed.

Today AutoODBCEnvironmentHandle is a hand-written non-copyable class, and its destructor frees the handle. AutoODBCDatabaseHandle holds a shared pointer to the environment and a raw SQLHDBC. ODBCConnection and ODBCStatement both derive from ReferenceCounterPL, which lazily allocates a raw long count shared by copies. Each derived destructor asks IsLastReference() and does its final release itself: SQLDisconnect for the connection, SQLFreeHandle for the statement. Copy assignment is deleted because it would leave the target's own resource unreleased. ODBCConnection already reaches its handle through a shared_ptr, so it ends up counted twice, once by the shared pointer and once by the hand-rolled counter.

The simplest route is to let shared_ptr do all the sharing and have one owning holder per handle kind. The project already has Windows::OwnedHandle, parameterised by a traits type; the service handle is becoming a plain alias of UniqueServiceHandle in the same spirit. I can fix the use count in place, but that keeps two ownership schemes side by side. A traits template over the handle type and the SQL_HANDLE_* constant, with Close() calling SQLFreeHandle, covers the environment, connection and statement handles in one place. The environment and statement holders become aliases, so callers switch from Get() to get() on the environment.

The connection needs more than a free. It must be disconnected first, but only if the connect actually succeeded. So AutoODBCDatabaseHandle keeps its own class with an OwnedHandle member and a connected_ flag that OpenConnection sets through MarkConnected() right after the driver connect returns. Its destructor then disconnects when connected_ is set, ignores the result, and lets the member free the handle. The old ODBCConnection destructor goes away. Member order carries the teardown order. In the database holder, environment_ comes before handle_, so the connection is freed before the environment can go. In ODBCStatement, connection_ comes before the statement's shared_ptr, so the statement is freed before its connection lets go.

Statement allocation moves into a static Allocate that returns the shared holder. If SQLAllocHandle leaves the handle null, diagnostics come from the connection. Otherwise the handle is wrapped before CheckODBCResult runs, so a failed allocation that still produced a handle is freed when the exception unwinds. That replaces the old try/catch. A connect that throws never sets connected_, so the handle is freed without a disconnect, and nothing further stops the environment from being released. With the counter gone, the defaulted copy constructors and overridden destructors in the header go too. Copy assignment now becomes legal, because assigning shared pointers releases the target's old reference. The header comments about the last copy disconnecting or freeing still hold. Any other code that derived from ReferenceCounterPL or called the environment's Get() still needs a look.

Tests should pin down several cases. Copies of a statement or connection must free their handle exactly once, only when the last copy dies. A failed connect must not call SQLDisconnect. A failed statement allocation must free any handle it did get. Teardown must run in order: statement freed, disconnect, connection freed, environment freed.